The popup-menu tracker exposes a public query, backed by a file-level flag, that reports whether the process-wide tracker exists. Only a test uses it, and it proves nothing useful. What matters is that the tracker and its hooks outlive whatever the running program registers for exit. That should be tested directly, and the query should go.

Right now the tracker's constructor sets a constant-initialised `g_bTrackerBuilt`, the destructor clears it, and `CExtPopupMenuTracker::IsBuilt` returns it. The death test only asks whether the flag is true in a fresh process. That shows the tracker was built before the test body ran. It does not show the property that construction order buys us. Something built before the program starts is destroyed at exit after every handler the running program registers. The destructor calls `Done()`, which probably releases the hooks. So a tracker built late would drop its hooks before those handlers run.

I'll drop the flag and `IsBuilt`, default the constructor, and stop touching the flag in the destructor. The header declaration goes too. Other callers of `IsBuilt` still need a search. The test becomes behavioural. In a threadsafe death test, it registers an exit handler, installs the tracker's hooks, and calls `std::exit(2)`. The handler then checks that the mouse hook can still be unhooked and leaves with `std::_Exit`, so nothing else runs afterwards. Code 0 means the hook was still there. Code 1 means it was already gone. Code 2 means the handler never ran.